Today the project file reader accepts outline coordinates, bar positions, bar counts and load values of any size, and its only range check is "greater than 0". A file with an absurd coordinate, a bar set with no bars or too many, or a huge load is read without complaint. Each such value should be refused with a message that names the line, the field and the allowed range. Files saved by editors with a UTF-8 byte order mark should read cleanly, and an optional first line "PMSECT format N" should name the file's format while older files without it still load.

Today a record can only check a stored value with requirePositive, which fails when the value is not greater than 0. The new table of input ranges has inclusive ranges and one range with an excluded low end. So I am replacing that check with requireWithin, which takes an InputQuantity and tests the value with withinLimit. The message still starts "is <quantity>, which must", and then uses "be" for a range with an excluded low end ("be greater than … and at most …") and "lie" for an inclusive one ("lie between … and …"). fail becomes public because the table reader needs its own message: the running total of bar-set bars can pass the limit even when every single set is within range. Every caller of requirePositive must move to the new name, and I still need to check those callers.

The reader also has to handle a format line. readFormat works only when nothing has been read yet. It reads line 1, trims it, and if the line does not begin with the format marker, it keeps the line in pending_ so that readLine returns it as record 1 and returns format 1. A version that is not a whole number of at least 1 is an error on line 1. Large versions are clamped to 1e9 before the int cast. The byte order mark is removed only on line 1, before the trailing '\r' is dropped.

Tests should cover these cases: a BOM file still parses; a file with no format line keeps its first record; "PMSECT format 2.5" and "PMSECT format 0" are rejected; a pending line does not advance the line count a second time; and the exact wording of the be/lie messages.